The batch CSV output does not record which network set produced its numbers or which program version ran it. A reader cannot tell demonstration data from real data, or match results to a release. Every batch row should carry that provenance, the same way the window's exports do.

ExecutarLote builds its header from the input columns, then latitude_rede, longitude_rede, altitude_usada and situacao, then the band names. It writes each row with the same layout, leaving the values empty when there is no table. Nothing in the header or the rows says which data folder's network set produced the values, or which version of the program ran. The window's CSV, text and HTML exports are gaining that information through the shared provenance helpers. The batch output should match them so both interfaces report the same thing.

I append ColunasProveniencia to the header after the bands, not in front. That keeps existing column positions stable for scripts that already read this output. I compute CamposProveniencia once from consulta.ProvenienciaRedes() before the loop and append those fields to every row, including lagoa, fora do estado and error rows, so the columns stay aligned. The header comment of ExecutarLote also needs to describe the new trailing columns. A test should check that the header ends with these columns and that every row, including error rows, ends with identical provenance fields.